Several source and test files have lines that run past the column width we now want, so they wrap badly in side-by-side views and reviews, and the formatter flags them. That covers the device implementation, its class declaration, the texture code and the render tests. Every over-long line should be rewrapped to fit the narrower limit, in the same style the formatter produces elsewhere. Nothing about behaviour should change. Each function, condition, argument and return value should read exactly as before, just broken differently, so the whole tree passes a format check cleanly.

Today the device file is wrapped for a wider page than we want. The signatures of `CreateTexture`, `CreateVolumeTexture`, `createSurface` and `CreateDepthStencilSurface` put long parameter lists on their first line. The `new Surface(...)` call for `autoDepth_` in `initialise`, the `createSurface` call inside `CreateRenderTarget`, and the flags test at the top of `Clear` all run past the width I'm targeting. None of this is wrong as code. It just doesn't match the limit the rest of the project is being held to.

The cause is probably a tightened column setting in the formatter config, with the sources never reflowed to match. I'd rather reflow every affected file at once than fix lines as they get touched. A single formatting-only pass keeps later behavioural changes free of unrelated whitespace noise, and it leaves the tree in a state where a format check can be enforced. Hand-editing a few lines would leave the rest inconsistent. Running the formatter over just this file would leave the header, the texture code and the render tests still flagged.

The rewrapping follows the formatter's usual rules. Function parameters continue under the opening parenthesis. When the right-hand side of an assignment can't fit after `autoDepth_ =`, the break goes after the `=` and the constructor call moves to its own indented line. In `Clear`, the condition breaks after `flags == 0 ||`, and the masked-flags term moves to a continuation line aligned inside the outer parenthesis. Lines that already fit, like the `CreateCubeTexture` wrapper body and the return statements, stay as they are.

The main thing to check is that nothing semantic moves. In `Clear`, `(count && !rects) || flags == 0 || (flags & ~(DWORD)(D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER | D3DCLEAR_STENCIL))` must keep its grouping exactly, including the cast and the complement. In `CreateRenderTarget`, `lockable != FALSE, false, surface` must keep its argument order when the break moves. The `Surface` constructor arguments for the auto depth buffer (format from `AutoDepthStencilFormat`, back-buffer width and height, `D3DUSAGE_DEPTHSTENCIL`, `D3DPOOL_DEFAULT`, `false`) must come through in the same order. Unnamed parameters such as the `DWORD, BOOL` pair in `CreateDepthStencilSurface` stay unnamed.

The same pass covers the other files. In the class declaration, `GetBackBuffer`, `CreateVolumeTexture`, `CreateVertexBuffer`, `CreateDepthStencilSurface`, `UpdateSurface` and `UpdateTexture` get rewrapped so they match the definitions. In the texture code, `checkTexture`'s signature, its usage-mask and dynamic-pool checks, the `TextureCore` constructor, the `make_unique<Surface>` call in `buildLevels`, and the `textureCore` switch cases all get reflowed. In the render tests, the readback `memcpy` loop and the per-texel fill expressions break across lines. Any other file over the limit should probably go in the same pass, which I still need to confirm by running the formatter across the tree.

No new test is needed, because behaviour is unchanged. The existing device, texture and render tests should pass untouched, and they are the real guard against a slip while rewrapping a condition. Beyond that, the formatter in check mode should report no differences over the whole tree afterwards. That pins down the outcome that matters: the sources conform to the limit, and a later stray long line gets caught.